The transfer dialog's layout needs tidying on both halves. In the player list on the left, some bold column titles and values, such as "Alter", "Stärke" and the position, are too wide for their fixed columns and get clipped. The name column has more room than it needs. The trainer half on the right has no heading like the player half. Its horizontal scroll bar sits under the trainer box, where it looks like the box's own scroll bar, and nothing says which trainer is shown. The dialog should read cleanly, with no clipped text and obvious trainer paging.

Right now TMarktliste::paintEvent builds the column layout in local arrays: left edges 8, 176, 202, 232, 278, 362, 414 and widths 166, 24, 28, 42, 80, 50, 24, with titles next to them, looped over a literal 7. The position column is 24 pixels wide and "Alter" gets 28, both drawn in bold 8-point. Those sizes are tight for the titles, and probably for some cell values too. The name column, at 166 pixels, takes space the narrow columns lack. The row loop after the titles probably uses the same x and b for each cell, so the table is set in one place only.

I want to move the layout into TMarktliste itself as static constexpr members: a column count, left edges, widths and titles. Two reasons. First, the numbers need rebalancing, and keeping them together with the titles makes that easier to read. Second, a check that looks for clipped text can then read the same values the painter uses, with no copy to drift out of sync. I shrink the name column to 134 and widen position and age to 34 each, strength to 44, value to 88 and years to 28. The position title becomes "Pos.". In paintEvent I point x and b at the members and loop to Spalten, so the row painting below needs no change. The last edge, 410 plus 28, still ends well short of where the right half starts at 462.

On the right I add a heading label "Trainerverpflichtung". It gets the night-and-sun colours and the same 22-pixel height and 11-point bold font as the left title. Werbetext and Auswahltext move down to make room, to 76 and 132. The trainer box then moves from 128 to 184 so a paging row fits between the selection text and the box.

For paging I move Blaettern out from under the box (it was at 436) to sit beside a new status label at y 154. A tooltip gives it a name. I considered replacing the scroll bar with previous and next buttons. But the valueChanged connection already drives trainerZeigen, so keeping the widget is less disruptive. The "Trainer %1 von %2" text next to it makes clear it pages trainers rather than scrolling the box. The trainer box stays 300 high, so it now ends at 484 instead of 428. I still need to check that this fits inside the dialog's height and does not collide with anything placed lower.

trainerZeigen fills in the status text, using t and Blaettern->maximum(). It returns early for t outside 1 to 12, so the label is only updated for valid trainers. It also stays empty until the first call, so the constructor or zeichnen probably needs to call it with the initial value. The "von" count is only right if the scroll bar's maximum has already been set to the number of trainers before the first call. I should confirm where that range is set. Any stylesheets or code that refer to these widgets by object name still need a look after the moves. The header also needs the two new label pointers.

A test should build the dialog with a sample game and check several things. Each column title fits its width in the bold 8-point font. The new heading, the advert text, the selection text, the status label and the box do not overlap. Moving Blaettern to a given value makes the status read "Trainer N von M" with M matching the scroll bar's maximum. Widening or renaming a title in SpalteTitel then fails that check instead of clipping quietly.